Stored files can come back wrong without any error. A file stored at level 0 whose bytes begin with the stream signature, and which is at least as long as a stream header, is read back later as a compressed stream, so its content is misread. This can happen whether the signature is written at creation, reached by growing the file, or written over the first bytes later. Separately, a stream whose chain of blocks ends before the count in its header opens read-only as if it were complete, and a read that runs out of data just returns fewer bytes. Stored content must always read back exactly, and missing data must fail loudly.

Today a level 0 file is written raw: Write passes the bytes straight to FStream, and SetSize resizes FStream directly. When the file is opened again, content at least SFSFileStreamHeaderSize long that begins with SFSStreamSignature is taken for a stream header. Nothing prevents raw content from ending up that way. It can be written at creation, reached when SetSize grows a short file that already begins with the signature, or produced when a later open for writing overwrites the first four bytes in place.

My fix is to check, before each raw Write or SetSize, whether the result would begin with the signature and be at least a header long. If it would, I turn the existing raw content into a level 0 stream of stored blocks, keeping the position, and then let the normal stream path do the operation. I prefer this to refusing the write, because the caller's content is legitimate. I also prefer it to always writing level 0 as a stream, which would change every raw file. The check can stay cheap. Raw content that is already header-sized cannot start with the signature, because it would have opened as a stream. So if the current size is at least the header and the write starts at or past byte four, there is nothing to check. Otherwise I build the first four bytes as they will be: the stored bytes, zeros where the file grows, then the new bytes from the buffer. I compare those with the signature. Content shorter than the header stays raw even with the signature, since it cannot be mistaken for a stream.

For the wrapping itself I split the content into blocks of SFSInternalGetBlockSize(sfsNone). Each block's offset is the header plus I times (block header plus block). Every block moves towards the end, so I copy from the last block back to the first, and no block overwrites bytes still to be moved. Each block gets its CRC16ARC and a header written by WriteBlockHeader. The header fill that CreateNew does today has to become reusable, so I split it out into StartHeader. It also needs to record FLevel, which CreateNew did not set before. After wrapping I reset FSize, FPosition, FLoaded, FBuffer and FDirty. The offsets are 32-bit, so if the wrapped size would pass UINT32_MAX I raise an error rather than produce a broken file.

The second problem is in OpenExisting. When the chain of blocks ends at the end of the file before the header's count, Cut is set, but the code only acted on it when writable, by trimming the file and saving the header. Read-only, it quietly served the complete blocks as if they were the whole content. A reader cannot tell a torn write from lost data, so read-only opens should fail through Invalid. The message should say how many blocks the header gives and after how many the chain ends. Writable opens keep the repair.

Read has a similar silent path. When the loaded block has no bytes left at the offset, it breaks out of the loop and returns a short count, which callers treat as end of file. I make it throw EReadError naming the stream, the archive, the position and the size instead.

Tests should pin down several cases. Level 0 content that starts with "AACS" reads back byte for byte, whether written one byte at a time, written in chunks spanning several blocks, grown by SetSize, or given the signature later over "ZZZZ". Short signature content stays raw. A file truncated after its first block fails read-only, with the message stating the header's block count and where the chain ends. The existing torn-tail test now expects the read-only open to throw and to leave the image unchanged. The header comment on the constructor also needs updating to describe both behaviours.